On the board, the keyboard focus indicator relies on the style drawing its focus frame in the palette's highlight colour, recoloured gold. Some styles don't draw a visible frame, so after Alt-key focus jumps it is unclear where keystrokes go. The board should always show a visible gold ring around the focused control.

Today BoardWidget sets QPalette::Highlight to a gold FocusFrame colour and counts on the style painting its focus rectangle in that colour. Whether anything appears depends entirely on the style. The felt palette change also leaks gold into every other use of Highlight on the board's children. I'd rather paint the ring myself with a small overlay child of the board. It tracks the focused widget, and BoardWidget creates it after the scaler adopts the design widgets, so the scaler probably leaves it alone. Because the board can be rescaled, the ring has to re-follow on resizeEvent after m_scaler->fit(), not only when focus changes. The palette tweak and the FocusFrame constant then go.

For the test, I extend the existing Alt-key focus test. After the key click I keep the focused widget, check its object name as before, then find the board's FocusRing. It must be visible, and its geometry must contain the focused widget's rect mapped into board coordinates. That pins down both visibility and placement.